A pulse count the engine box reports that is too large for any whole number, such as 1e19, has to be handled the same way as one that is only past the counter's 32 bits. Today only the 2^32 + 5 case is covered. The wanted result for both is a failed conversion: one row saying "An error occured when converting pulse signals" that gives the reading as the box sent it, and the Speed channel going Off-Line. The count must never wrap to a small number, no increment may be recorded, and nothing may end the step.

The current test sets up the plant with a single pulse channel, Pulse0, which counts "Speed" on-line. It adds one counter row for serial 1234, counter 0, at one pulse per unit. It then feeds 4294967301.0 as the sixth analog value and checks four things: a single conversion-failure row, the row's value "4294967301", Speed being Off-Line, and an InstantValue that is not 5. That proves the count is not cut to 32 bits. A double like 1e19 is a different problem, because it is larger than any integer type the count could be rounded into. A plain cast of that value is undefined behaviour, or a fault that could end the step. It is not merely a wrap. So I want the same expectations to hold for it.

I could add a second TEST_F that copies the body, but the two cases differ only in the count and in how the row prints it. A value-parameterised test fits this better. I'll make a small DamagedPulse struct with a name, the count, and the text the row should show, and run the test body over both. The printed text is part of each case because 1e19 comes out as "1E19" while the first value prints as all its digits. Giving each case a name keeps the generated test names readable: Beyond32Bits and BeyondAWholeNumber.

The plant setup inside the test is the same one other pulse tests would need. I'll move it into a fixture helper, configureSpeedCounter(Plant), which sets the single Pulse0/Speed/On-Line channel, configures the plant, and appends the counter row using plant.boxSerial instead of a hard-coded 1234. The test still passes a plant with boxMaxRetries at INT_MAX, so the clamped-retries half of the test is unchanged. The lookup still uses 1234. That works only if the default boxSerial is 1234, which I believe but should confirm.

I also want a stronger check than "InstantValue is not 5". A failed conversion should record no increment at all, so I'll assert that IncNumber for that counter is null. This catches any path that writes a partial or wrapped increment before it rejects the value.

The production side has to meet this. The pulse conversion probably needs to range-check the double before any integer conversion, and reject both values past 32 bits and values that no integer can hold. That code still needs a look to confirm that the rejection happens before any rounding or casting. The test pins down the observable result in both cases: exactly one row, the value as the row shows it, Speed Off-Line, no InstantValue of 5, and no IncNumber.